Computing the depth map signature has a side effect. For every glyph it asks the render source for a display list, so simply checking whether the depth map is stale compiles glyph lists. Glyphs may soon be drawn another way, so this check should not create GL resources. It should still change whenever the glyph solids or their placement change.

Today StudioRenderer::DepthMapSignature mixes the object matrix and index. Then, for each glyph, it mixes the GLuint that renderer_.source().GlyphList returns, along with the glyph character. The list name stands in for the solid's identity, but getting it builds and compiles the list if it is not cached yet. The source is also moving toward a DrawGlyph interface and per-glyph vertex buffers, so a list name is no longer a good proxy. Instead I hash what actually determines the solid: the face name, italic, charSet, the depth scale[2], the bevel width, depth, profile, segments and backToo, and the glyph characters. I also add each glyph's gmfCellIncX, because the advance decides where the glyph sits. This probably mirrors the fields RenderCache::KeyOf uses, which still needs a check.

I hash the bevel fields even when the bevel is inactive. That may cause a spurious recompute, which is harmless. A test should check two things: the signature changes when the font, bevel or a character changes, and computing it generates no display lists.